The shared JSON store procedure misbehaves in three cases. A folder on the path that is really a file does not read as empty. Temporary files left by interrupted saves pile up. Saving over a file that is a symbolic link replaces the link. Reads and saves should handle all three.

The header comment describes the procedure both JSON stores share. A missing file or missing folder reads as nothing. A save writes a temporary sibling named "….json.tmp." plus six random characters (0600, fsynced), then renames it over the file, creating folders at 0700. Three cases break this. When a path component is a regular file, the open probably fails with ENOTDIR, which becomes an error instead of an empty read. Nothing ever removes stale temporary siblings. Renaming onto a symlink replaces the link itself and leaves its target untouched. The plan: treat ENOTDIR like ENOENT on read, sweep matching ".tmp." siblings before each save, and resolve the link first so the temporary file sits beside the real target and the rename lands there.

Resolving the link, rather than refusing to save through links, keeps setups that use dotfile links working. The rename also stays inside one directory, so it remains atomic. The sweep should match only our exact name pattern so it does not delete unrelated files. It should also probably tolerate a concurrent save's temporary file vanishing underneath it. Relative link targets have to be resolved against the link's own directory, and a dangling link needs a decision. The implementation in the source file, and probably the store callers, need a look, and the header comment must describe the new behaviour. Tests should cover five things: a file-as-folder path reads empty, stale temporaries are removed, the link survives a save, the target holds the new content, and the temporary file is created in the target's directory.